The spreadsheet round-trip test, which pushes an export through LibreOffice in Italian and English locales and checks that every value reads back as stored, is not laid out the way the project's clang-format would lay it out. Running the formatter over it would also reflow the hand-arranged table of tricky values into something much harder to scan. The file should match the formatter's output, keep that table readable, and behave exactly as it does now.

Three spots in this test differ from what the formatter wants. The second `QTest::newRow` in the data function breaks after the first `<<` operand with the locale aligned underneath. The `parseCsv(throughSpreadsheet(...))` call breaks after the `=`. The long `values` list is packed by hand, several entries per line, in loose groups: phone-like numbers and leading zeros, then dates, percentages and decimal separators, then currency, formulas and booleans, then spacing, markup and non-ASCII text. None of this changes what the test does. It only means a formatting pass would rewrite the file.

For the two calls I accept the formatter's layout. The new row puts the whole `<<` chain on its own indented line, and the assignment opens `parseCsv(` on the first line with its argument on the next. For the values table I don't want the formatter's choice. It would re-pack the list with no regard for the groups, and that grouping is what makes it easy to see which cases are covered and to add a new one next to its kind. So I wrap just that initializer in `// clang-format off` and `// clang-format on`. The markers sit tightly around the `values` declaration, so the rest of `readsBackAsStored` stays under normal formatting.

The other changes made at the same time are about the export's progress display and stopping a second export while one is running. This file needs none of that, so only layout changes here. To check: running clang-format on the file should now leave it unchanged. The test should still skip when `soffice` is missing and compare the same values in both locales as before.